The station's screens are only partly usable with a screen reader or a keyboard. Several choices the screens draw themselves do not reliably say their role or which one is chosen. Counts are read out with a middle dot. Outcomes and errors of the instance are not announced once with what to do. After an action, the keyboard does not move on to the person's next step. The dialogs do not keep Tab inside, and Escape does not hand focus back to the control that opened them. These gaps need to be closed and covered by tests, so that they do not come back.

The accessibility tests today check that controls are readable and reachable, for example that a control at the lower edge can be clicked. Nothing pins down the finer behaviour a blind or keyboard-only user depends on. That includes the role and checked state of the rail entries and filter chips, the name of the automatic-printing switch, whether the printer list claims to be editable, and the expanded state of the "other ways" toggle in the connection dialog. It also includes what a filled field reports instead of its hint, and which item gets the keyboard after "Voir les impressions", "Ajouter", Escape or "Imprimer". I want three new tests covering choices, announcements and keyboard flow.

For choices, I assert PageTab on the rail entries and RadioButton on the filter chips. Each must be checkable and checked only when chosen, and the first rail entry must also be selected. The comment notes that Qt Quick Controls can put back their own role when a reader starts after the screens, so the test turns accessibility on after pairing, not before. The chip name has to read "En cours, 0", because the visible middle dot is a pause when read aloud. The shared readability check elsewhere gets the same replacement of " · " with ", ". It also names the switch "Impression automatique" instead of the title beside it. Pressing a chip must change the checked state, and when accessibility is really active a StateChanged event with the checked flag must reach the new chip. For the code field, I check the description before typing and the value after. I also check one attribute run spanning the whole text, since readers read a line by its runs, and that the hint is gone once text is there.

For announcements, I read the Name of the live region named "announcement", which must have the Notification role. I start the station from a pairing link. The dialog's description has to contain the instance host and the device name, and it must be announced. After connecting, the message notice's text must be announced. Then I make the jobs endpoint fail with 503 and refresh twice. The announcement must start with the exception text, mention "Réessayer", be assertive, and equal the notice's name plus its description. A visibleChanged counter checks that the repeated error is said only once.

For the keyboard, focus after "Voir les impressions" should land on configureButton. In the connection dialog, fourteen presses that mix Tab and Backtab must never leave it, and Escape must return focus to addConnectionButton. With two added jobs, Tab from refreshJobsButton must reach a jobRow. The row's name has to start with "Commande 4", contain ", Colissimo, " and have no middle dot. The print button's description must be the row's title. After Imprimer, focus must move to the next job's print button, not nowhere.

The model side goes with this. RelayScreenModel gets a way to announce jobs that arrive. It remembers the job ids of the last list and the connection key they belong to, and stays silent on the first synchronised list of a connection, or when there is no last sync. It reports only jobs that are in progress, using one phrasing for a single job and a counted phrasing for several. That avoids reading out the whole queue on connect.

Edge cases: the test needs a secret service, so it is skipped without one. The StateChanged assertion only runs when QAccessible is really active. I wait with waitUntil because focus and announcements settle asynchronously. Screenshots of the dialog and the focused row help review the visible focus.